The serial layer hands out bare handles, and every caller must remember to call Close on the API object. Each test that opens a port has to close it at the end, so any early failed assertion leaves the descriptor open and the tty exclusive. Later openings in the same run are then refused. A descriptor the host opened itself goes through the same loose handle. Instead, an opened or adopted port should own its descriptor and release it, and its exclusive flag, exactly once when the caller lets go of it. This should hold on every exit path.

Today PosixSerialApi::Open returns an int file descriptor as a Handle. What is known about each port sits in a std::map keyed by that descriptor, guarded by a mutex. That knowledge covers the timeouts, whether TIOCEXCL was set, whether the descriptor is non-blocking, the RS-485 answer, and which calls the device refused. Close looks up the entry, issues TIOCNXCL if the entry says exclusive, erases it and closes the descriptor. Every other call turns the Handle back into an fd through Fd() and probably consults the same map. A descriptor adopted from the host has no entry made at Open, so its state is probably filled in lazily on first use.

The trouble is ownership. Nothing ties the descriptor's lifetime to a scope. The tests show it: each one calls api.Close explicitly, and an ASSERT that fails earlier returns past that call. The fd leaks and the tty keeps its exclusive flag, so OpensExclusively or the next test on the same pseudo-terminal can be refused for reasons unrelated to what it checks. The map also ties per-port state to a descriptor number that the kernel reuses. That only stays right if Close is always called through the API, and that is exactly the discipline that fails.

I want to make the port itself an object. It will be a Port with SetState, GetState, SetTimeouts, Read, Write, Status, Purge and WaitForInput as members, plus handle() for callers that need the raw descriptor. Open and a new Adopt will return it as a std::unique_ptr, with nullptr in place of kNoHandle. PosixPort will carry the former PortEntry fields as members. Its constructor takes the fd and whether we opened it ourselves: an opened port is exclusive and non-blocking, and its RS-485 state is asked at once. The destructor clears TIOCEXCL only when exclusive_ is set and then closes, once. That removes the map, the mutex and Fd(). I could have kept handles and added a scope guard in the callers, but that leaves the global table and its reuse problem in place. Owning the state per object fixes both.

Some edge cases need care. An adopted descriptor is not ours to mark exclusive, so its destructor must not issue TIOCNXCL. It may also block, so Write still has to check nonBlocking_ and stay within the write timeout. For that descriptor the RS-485 question stays unanswered until first needed. The error reporting from LastOpenError has to survive, since Open now reports failure only as nullptr.

The callers move with it. The line class holds the port, and portHandle becomes an accessor, portHandle(), that yields kNoHandle when nothing is held. ClosePort must stay idempotent. The device-server tests take a Port& in ReadLine and drop their explicit Close calls. The benchmark's Exchange takes a Port& as well. The other platform's implementation probably needs the same reshaping and still needs a look.

The tests should pin down several things. A held port refuses a second opening under any spelling of its name. Resetting the pointer lets the next opening in. /dev/null and a missing name give nullptr. Rates and framing still apply through the member calls. Write is bounded for both an opened and an adopted descriptor. After ClosePort, the descriptor the line held is closed according to fcntl(F_GETFD), and portHandle() reads kNoHandle.